The wheel-tire model sources, along with the grasp and limit-row sources, do not build when several of them are compiled as one translation unit, as happens in a combined or unity-style build. Each file defines its own file-local helpers and constants with the same short names, such as a pi constant and a sign helper, and these collide once the files share a unit. The soft-terrain tire code is one of the files affected. It should compile cleanly in that setup, with every force, shear and torque result exactly as before, so that the faster combined build can be used.

The soft-terrain part of ZkWheelTireModelSubscriber keeps a few helpers in an anonymous namespace inside Zk: a pi constant named kPi, the Wong law's e as kWongE, a signOf helper that returns -1 for negative input and 1 otherwise, and softTerrainOf. signOf is used for the lateral side in calculateSoftTerrainTireForces, in lateralForce, and in the lug and carcass shear functions. kPi turns friction angles from degrees to radians in all three branches of shearAtPressure: exponential, hump and Wong.

An anonymous namespace only keeps names private to one translation unit. If several .cpp files are compiled as a single unit, which is probably what the combined build does, all their anonymous namespaces become one namespace. The Fiala tire file also defines signOf with the same signature. The main subscriber file and the grasp file both define kPi, and the limit-rows file defines kPi as a KaReal in an anonymous namespace. Merged together, these give redefinition errors, or at best ambiguity. The methods of ZkWheelTireModelSubscriber are spread over several files, so these files are very likely to end up in the same unit.

The fix I prefer is to give each file-local helper a name that carries its file: kSoftTerrainPi and softTerrainSignOf here, with matching prefixes in the Fiala, grasp, limit-rows and main subscriber files. I considered some alternatives. I could move one shared signOf and pi into a common header. That would couple unrelated modules, though, and the limit-rows code works in KaReal rather than double. I could also keep the files out of the combined build, but that defeats its purpose. Using std::copysign would change behaviour, because the current helper returns 1 for zero and for NaN. Prefixing keeps every definition local and every result identical.

I leave kWongE and softTerrainOf alone. softTerrainOf already has a distinctive name. kWongE is probably unique to this file, but I still need to search the whole project to confirm no other file defines it. The same goes for every remaining short anonymous-namespace name in files that may be merged, such as kHalfPi, kQuarterPi and kTol in the grasp and limit-rows code, and kMaxCamber and kTorqueLimit in the subscriber. I should check each of these before calling the build fixed.

Behaviour must not move at all. The renamed sign helper keeps its body exactly, so j equal to zero still gives a positive sign, and the shear magnitude still goes through std::fabs. The pi constant keeps the same literal, so every tmax computation is bit-identical. In this file I have to change each use site: the side factor, the build-up multiplication in lateralForce, both shear-stress functions, and the three tmax lines. If any old name stays, the file fails to compile on its own, so a missed use site shows up at once.

For testing, the key check is that the affected sources compile together in one unit, and also each on its own. Beyond that, existing numeric tests of the soft-terrain forces should give unchanged results for each shearing law, covering positive, negative and zero slip angles and shear displacements. The Fiala cornering force and aligning moment, the grasp normal-cone test, and angle unwrapping near plus or minus pi should also give unchanged results.